The software rasteriser has two separate copies of the code that writes one pixel: either a depth-sorted fragment, or a depth-tested write into the colour target. One copy sits in the single-pixel plotter used for points and lines, and the other in the triangle span filler. The span filler's copy also skips the write for fully transparent texels. Keeping two copies in step is error-prone, and any later change to depth or fragment handling would have to be made twice. Both paths should share one definition of the pixel write and produce exactly the same pixels as today.

Today PlotPixel rejects coordinates outside the target, works out the index from y and stride, and then does one of two things. If there are fragment heads, it allocates a fragment, returning false when that fails, and inserts it sorted. Otherwise, when the depth is nearer than the stored one, it writes the depth and the colour, finding the colour through rowBytes. The span filler in the triangle code repeats that fragment-or-depth branch inline. Its only differences are that it already holds the index as base + x and a row pointer to the pixels, and that its depth branch also requires `write`, which is false when the texel's alpha is zero.

I will split out the part after the bounds check as its own inline function. It takes the index and a pointer to the target pixel rather than x and y, because the span filler has both at hand and should not recompute the row address for every pixel. A depthWrite flag, true by default, carries the texel condition. PlotPixel keeps its bounds check and its signature, and calls the new function with the computed index and pixel pointer, so point and line callers need no change. The span filler replaces its inline branch with a call and returns false when that call does.

Some behaviour has to be kept as it is. In fragment mode the flag does not stop a fragment from being inserted; the span filler already inserts fragments for transparent texels today, so I keep that unchanged rather than changing output quietly. A failed fragment allocation must still come back as false. A test should pin down that lines and points still depth-test correctly. It should also check that textured triangles with transparent texels leave both depth and colour untouched, so that both paths produce the same pixels as before.